The main window can only show a simulation file that the user picks through 開く(&O). A file named on the command line should open the same way. If that file cannot be opened, the user must be told, because nobody chose it from the dialog.

Today all of the loading lives inside the lambda in FileOpenMenuClick. It runs the dialog, calls CheckSimFile, and returns silently on FileCheck::CannotOpen. Then it takes the BusyGuard, calls ReadSimFile into playSeries, cleans up on bad_alloc, reports errors and calls ShowResult. The silent return makes sense for the dialog, since the file existed a moment ago. A path from outside may simply not exist, and the user would see nothing. I don't want to copy that body for a second caller, so I'm moving it into a private OpenSimFile(path, reportCannotOpen). The menu handler will pass false and a new public OpenFile(path) will pass true.

OpenFile should keep the same IsBusy check and RunHandler wrapper, so errors are handled as they are for the menu. Whoever parses the command line still needs to call it, probably after the window is shown. A test should check that a missing path shows an error naming the path. It should also check that a valid file loads just as it does through the menu.